A popup menu has no way to record which component it was opened for, so item handlers cannot tell what they act on. The schedule's booking menu needs this. The menu should expose that component and forget it, returning nil, once the component is destroyed.

Today TPopupMenu knows its items, its images and its OnPopup event, but nothing about the component it was opened for. A handler such as the schedule's "Remove booking" therefore has nothing to ask. I want to store a plain pointer that the opener sets and handlers read. A plain pointer will dangle if the component is freed while the menu still holds it. To prevent that, the setter calls FreeNotification on the new component, and Notification clears the field on opRemove when the component being removed is the current one. Notification must still call the base TComponent::Notification first.

When the component changes, I deliberately keep the free-notification link to the old one rather than removing it. The two may share other links; a control owning its own menu is one case. Removing the link could break those. A stale link does no harm, because Notification only clears the field when the departing component equals fPopupComponent. Setting nullptr must simply skip the FreeNotification call.

The test should pin down three things. A component that is replaced and then deleted leaves the current value alone. Deleting the current component sets the getter back to nullptr. The getter returns whatever was last set.